The PagePDEContent table is offered to plug-ins empty, and the PDFEditRead/PDFEditWrite tables carry only font and text operations. Plug-ins cannot read or build a page's content as objects: elements, images, forms, clips, containers and color spaces. They need these operations, and a handle type for those objects, in the public header.

Today the header declares opaque handles for fonts, text and system fonts, but nothing for the other page-content objects. Plug-ins need a handle type to pass such objects into the new read and write operations and into the populated page-content table. One option is a separate struct per kind, as PDEFont and PDEText have. But content, element, image, form, clip, container and color space all flow through shared calls like objectGetType and acquire/release. Separate types would force casts everywhere. So I make one opaque PDEObject and alias the other names to it. The names document what an operation expects, and objectGetType tells the kinds apart at run time.

The ownership rule needs a comment, because plug-ins will get it wrong otherwise. "new" and "acquire" operations hand a reference to the caller. "get" operations only lend one, which lasts while the owner that answered still holds the object. Tests should check that objects from "get" operations are not freed under the caller while the owner holds them. They should also check that a "new" or "acquire" reference survives until the caller releases it.